In the real-templates Qt test, the check for controls that do not keep their template size is split into two separate width and height assertions inside a braced if/else. I want it tightened into one size comparison so a failure prints both the actual and expected sizes together, making layout regressions easier to diagnose.

Right now, when `templateSize` is false, the test asserts `EXPECT_GE` on width and then on height separately. That works, but each failure message shows only one dimension, and the two checks read like unrelated facts when they really express one rule: the widget must not end up smaller than its template rectangle. When `templateSize` is true the geometry must equal the expected rect exactly, and combo boxes already have their expected height replaced by the widget's own height.

I'll express "no smaller" as a single `EXPECT_EQ` between `widget->size().expandedTo(expected.size())` and `widget->size()`. `expandedTo` takes the larger value in each dimension, so the two sides match exactly when neither width nor height falls below the template. If the check fails, gtest prints both QSizes, so I see the whole picture at once. With one statement per branch, the braces go away. The exact-geometry branch and the containment check against `window->rect()` stay as they are.